A compiled form of formulas is being added so that a formula can be evaluated at many x values without rescanning its text each time. The compiled form has to give exactly the same results as the literal scan, bit for bit, and that includes the values of number literals. Today the fast reading of a literal (a run of digits and points) is private to the evaluator's source file, so other code cannot read literals the same way. Expose that reading so both paths turn literal text into identical values.

The evaluator reads a number literal in an anonymous-namespace helper, literalValue. It collects up to 19 digits into an exact uint64, notes how many come after the point, and divides once by 10 raised to that count. Runs with more than 19 digits, more than 27 fraction digits, or a second point go to StrToValue. The comment explains why the short path agrees with StrToValue: the digits form an exact integer, a power of ten up to 10^27 is exact in Ext, and one correctly rounded division gives the correctly rounded result. The factor reader calls this helper when it finishes a run.

The compiled form probably folds literals into constants when it compiles (its op set includes SetTConst and MulConst), and its tests compare values against the literal scan bit for bit. If it read literals any other way, for example by calling StrToValue directly or writing its own parser, it would risk giving different values. The cost here is not the main concern. The compiled path has to share the exact rule the scan uses. So I am not writing a second parser. I am moving the helper out of the anonymous namespace as a public function, LiteralValue, placed next to StrToValue, and declaring it in the header beside StrToValue. Its body stays exactly as it is, and the factor reader calls the new name.

The edge cases carry over unchanged: an empty run or a lone point gives 0 divided by 1 here, a second point falls back to StrToValue, and so does a long run. Because the fallback conditions are the same, any caller gets the same value the scan would give. The header comment should say this reads a formula-language literal the same way StrToValue does. In the same effort, built-in lookup is being split into an index step and an apply step, so the compiled form can look a name up once and apply it many times.

For tests, generated and edge formulas should produce identical bits through the compiled and literal paths. A direct check of LiteralValue against StrToValue is also worth adding, covering 19 and 20 digits, 27 and 28 fraction digits, and runs with two points.